Our .wk1 support is split. We write .wk1 ourselves, but we read every Lotus kind through libwps, so we have no control over what a .wk1 file turns into. Dates should come out as dates and keep their time of day whatever format displays them. Formulas should give their stored results, including text results. A damaged file should fail with a message that says what is wrong. Labels we write with accented characters should also read correctly in LibreOffice and Gnumeric. The other Lotus kinds (.wk2–.wk4, .wks) should keep working as they do now.

Today `lotusReadSheets` first checks that the file is a regular file. It then hands the file to libwps through an `RVNGFileStream` and collects whatever sheets the spreadsheet interface produces. Everything about how cells, formats, formula results and broken records are interpreted is libwps's business. The same file also holds our writer: `wk1Bytes` emits a BOF, a range record, NUMBER and LABEL records, and an end record, using local `put16` and `record` helpers. `wk1Write` refuses sheets of more than 8192 rows. Labels are converted with `utf8ToWindows1252`, cut to 239 bytes and prefixed with an apostrophe.

The .wk1 format is small and fully record-based, so reading it ourselves is cheap. It gives us the behaviour we want: date formats applied to serials without losing the fraction, formula results taken as stored, and precise failure reasons. I will put the reader next to the writer in its own file (Wk1File.cpp) and move `wk1Bytes`, `wk1Write` and their byte helpers there as well. The reader and writer then share one place for the record layout, and this file goes back to being only the libwps bridge. The file's opening comment has to say so. The `core/TextIO.h` include leaves with the writer. The row limit becomes the named `kWk1MaxRows` in the header instead of a bare 8192, and the header notes that the limit counts the column names' row. The label encoding also changes: the header now describes labels as code page 850 with "?" for characters it lacks, which is probably what LibreOffice and Gnumeric assume for .wk1. Windows-1252 would garble accented text there.

I will not replace libwps entirely. It still handles .wk2–.wk4 and .wks, and I have no reason to reimplement those. I also will not route by sniffing the bytes. I dispatch on `fileExtension(file) == "wk1"`, hence the new include of the table address header, which I expect provides that helper; this is worth confirming. A file named .wk1 can still hold a later Lotus kind, so the reader reports that through an `otherKind` flag. In that case I fall through to libwps. For any other failure I return false and keep the reader's error, so a damaged .wk1 file is not quietly half-read by libwps.

For the edge cases, the reader has to handle integer cells (0x0D), number cells (0x0E), labels (0x0F), formulas (0x10) whose result is the stored double, and string results (0x33) following a formula. A format byte selects the date or time display. The D1 case matters: a serial such as 45000.625 under a date-only format must not round up to the next day, and it must not lose 15:00. Time-only formats like D7 and the long international date D4 need the same care. Damage includes records cut short, a missing end record, and cells outside the declared range. Each should give a problem text rather than a partial sheet.

The successful path pushes a single sheet into `*sheets`. The libwps path assigns `*sheets` from the collector. The tests should not lean on that difference. Callers probably start from an empty vector, but that still needs a look.

Tests should build worksheets from raw records and run them through the parser, expecting `Wk1Result::Read`. They should pin down date and time text under the date formats, formula and string results, labels, and the rejection of damaged files with a message. A round trip should write labels with non-ASCII characters and check what LibreOffice and Gnumeric report for them, so the code page 850 choice is verified against real readers.